Finishing a frame is too slow when the frame contains operations that cover much of the screen, such as a background fill or a graph's paper and grid. Each such operation appears in every band it touches, and it is compared against the previous frame once for each of those bands, so the same comparison is repeated many times per frame. The work should grow with the number of distinct operations, not with operations times bands. Which lines are marked dirty and redrawn must not change at all. This is the per-frame path, so the repeated cost is paid on every frame.

Today `finish_frame` builds bands for the current and previous frames, then walks them with `same_band`. For each band, `same_band` checks that both frames list the same number of operations, then calls `same_op` on each pair until one differs. An operation spanning many bands sits in `band_ops` of each one, so a full-screen background is compared once per band. Operations inside the prefix that `FrameRecord::matched` already counts as equal to the previous frame's first ones are also compared again. That repetition is the cost.

I want to keep what is already known about a pair. I'll replace the free function with a small comparison object that holds both frames, the `matched` count as a head, and a per-operation array of the current frame. The array records which operation of the previous frame each one was found equal to, with NONE meaning unknown. A pair is skipped if it is the same index below the head, or if it was already proven equal. Otherwise `same_op` runs and a success is recorded. Failures are not recorded, since a mismatch ends the band at once and a later band may pair the operation with a different index. The array lives in `FrameRecord` as scratch, so it is reassigned each frame rather than reallocated. I prefer this to hashing operations or comparing whole frames first, because band-level dirty marking must stay exact and this keeps the existing per-band logic unchanged.

Edge cases to settle. The head shortcut requires i == j, not just i below the head, because the prefix only says operation k equals the previous frame's operation k. I also still need to confirm that `matched` means the right thing when `finish_frame` reaches this loop, probably only in the diverged case. An operation paired with different partners in different bands gets recompared and its entry overwritten, which costs time but is still correct. The size check per band stays first.

A test should pin three things. A frame identical to the previous one except inside one band dirties exactly that band's lines. A changed full-screen operation dirties every band. A spanning operation that is unchanged while a small one changes leaves the other bands clean. If `same_op` calls can be counted, a spanning background should be compared once per frame.